When the document changes, the drawing view should repaint only the area that changed, grown by the pencil's reach so stroke edges are not left stale. After a change with no area, such as an undo or a new sheet, it should repaint the whole view. When a caller asks for pending invalidations to be painted immediately, that should happen at once rather than waiting for the next event-loop pass. This keeps drawing responsive and avoids artifacts at the edges of strokes.

Today I am not confident the view honours the hint it receives in OnUpdate. It may repaint everything on every change, or it may repaint exactly the hinted rectangle and leave a sliver along a stroke's edge unpainted. I want the rule to be explicit. A hint in paper coordinates goes through PaperToView, gets inflated by 2 for the pencil's reach, and becomes the region to update. A null hint means the whole port. InvalidateView with an area followed by RepaintNow should deliver that area in a paint event synchronously. I prefer reusing PaperToView over hand-scaling the hint, because zoom and scroll are then handled in one place. The test zooms in first so that the mapping is not the identity and a mistake would show up.

The test installs an event filter on the port and collects the paint regions. It checks three cases: the inflated, mapped hint for OnUpdate with a hint; the full port rect for OnUpdate with no hint; and exactly QRegion(10, 10, 30, 20) for the InvalidateView area after RepaintNow, with no processEvents call in between. That last case pins down that the repaint happens synchronously and that the area is not inflated on that path. InvalidateView and RepaintNow probably need to be available to the test.